The standard user-defaults store is tied to whatever data root was configured the first time it was asked for. If the data root changes later, as it does between tests, it keeps reading and writing the old file. It should follow the currently configured data root: it should read the new root's store, drop the earlier values, and write nothing when no root is set.

Today `standardUserDefaults()` builds its path from `Config::shared().dataRoot` inside the initializer of a function-local static. That runs exactly once, so the instance's `path_` and loaded `values_` are frozen at the first call. I don't want to tear the instance down and rebuild it, because it is deliberately never destroyed: work winding down at exit may still hold the reference. So I'll compute the path on every call and retarget the one instance. A private `follow` takes `lock_`, returns early when the path is unchanged, and otherwise replaces `path_`, clears `values_` and reloads. When the root is cleared, the path becomes empty, `load()` returns early, and the store stays empty.

Because `path_` can now change under the lock, `path()` has to return a copy taken under `lock_` instead of a reference. I'll also note that `load()` runs with the lock held or from the constructor. Test fixtures that set `dataRoot` should clear it in teardown. The test should switch the root between two temp dirs and check three things. First, a key set under the first root is absent under the second. Second, it reappears when the first root comes back. Third, with no root, `path()` is empty and the key is gone.